The About box's link opens a web page, but users need the user's guide that ships beside QLM.exe. The window also lets users edit the display style and tab bar of a tool that keeps them itself, even though OK never writes them. Both should be fixed.

Today ShowAboutBox opens kProductPage through ShellExecuteA. MainForm::ShowToolValues enables the window style and the tab bar whenever the stored value is present, whatever the tool. For a tool whose traits say it does not take its style and tab bar from us, OK writes neither, so an enabled control would be misleading. I'm adding two rules to form_rules. KeepsStyleAndTabBar returns the negation of TraitsOf(kind).styleAndTabBar. KeptByToolHint gives msg::kKeptByTradePro for such a tool and 0 otherwise. The form shows the stored values but disables those two controls.

For the guide, GuideBeside takes the folder of the executable and prefers README-ja.html over README-ja.txt, returning nothing when neither exists. It must split the path with FileNameStart, not a plain backslash search, because a Shift-JIS name like 表 ends in a backslash byte. The test should cover no file, then the txt alone, then the html winning once both are present, all inside such a folder. OpenGuide shows kGuideMissing when there is no guide. The link also needs a hint tip, shown when showHints is set, so every caller of ShowAboutBox probably needs the new argument.